Several end-to-end tests each build the same command line to document their inputs into out/index.html with the standard module and check the child's exit. The copies drift. For example, a run killed at the time limit is not reported as such. Tests need one shared, consistent way to do this run.

The test that checks class pages builds its own argument list in document(): -autorun, -autoquit, -overwrite, -accept3slash, the vantry-standard module and the module dir, then the inputs and out/index.html. It runs the child in work() with the scratch environment, no signals and a time limit, and only expects exitCode 0. Other tests that document into out probably copy this. I'll put one protected helper on the program fixture, next to scratchVariables() and childEnvironment(), since it already holds program_, moduleDir_, work() and logs(). It returns the ChildResult so callers can still check pages and print describe(). It takes a time limit, so each test keeps its own limit.

The fixture header then needs the ChildProcess header for ChildResult. Besides the exit code, the helper should expect termSignal 0, so a kill at the limit or a fault reads clearly rather than as an odd exit code. The existing document() should shrink to a call of the helper. Its page checks stay the same.